Writing to the radio always sends all 124 blocks and, with the check on, reads all of them back, even after the backup read has just shown what the radio already holds. Editing one or two channels costs as much as a full clone, and an unchanged image is rewritten for nothing. When a backup read happens first, the write should send only the blocks that actually differ, and the check should read back only those. If nothing differs, nothing should be sent. A setting (and `--all-blocks` on the command line) should still force a full write.

Today the write path in `Transfer` reads the radio into a backup if `job_.beforeWrite` is set. It hands that backup to the callback and opens a new session inside `readBeforeWrite`. Then `writeBlocks` loops over every block from 0 to `kBlockCount`, and `verify` opens another session, reads every block back and compares them all. The backup read already gives me the radio's exact contents. The waste comes from ignoring that: the write plan is fixed at "everything".

My plan is to make the block list explicit. `allBlocks()` builds the ascending list of all indices. `writeBlocks` and `readBlocks` take a list and count progress by position in it rather than by block index. `reportBlock` then passes done and total, and `progressAfter` has to change to take both, so its definition needs a look. `readBeforeWrite` is where the current image exists, so it decides the plan. Unless `job_.allBlocksWanted()` is true, it replaces the plan with `changedBlocks(current)`, which does a block-wise `std::equal` against the working image. The plan is in ascending order, as the job's documentation promises.

I will pull `nextSession()` out of `readBeforeWrite` so the empty-plan case can end before any new session opens. In that case progress goes to 100, and the run finishes with `StatusVerifyDone` if verify was asked for and `StatusWriteDone` otherwise. The backup read was a full read just before, so it already serves as the check. Without `beforeWrite` nothing is known about the radio, so all blocks go, exactly as before. An alternative would be to diff against a stored backup file. I reject it: only the fresh read says what the radio holds right now.

The bookkeeping for the report at the end has to follow the plan. `blocksToWrite` gets the plan size (release store) before writing starts, and `writeList` records which blocks those are. `blocksWritten` becomes a store of done+1 rather than a `fetch_add`, so it counts acknowledged blocks of this plan. These fields now sit elsewhere in `TransferJob`, so I need to check their declarations and any reader that assumed 124. `verify` takes the same list, reads only those blocks and fills `mismatchedBlocks` from them alone. The blocks not sent were just read equal, so they need no second read. The status comment on `StatusVerifyFailed` should say "every block sent". The read direction passes `allBlocks()` and behaves as before.

There are edge cases. A cancel during the backup read or inside `beforeWrite` still stops before any write. A cancel after the plan is set but before the session also returns, via `nextSession`. A plan of one block gives progress in coarse steps, which is fine. `std::ptrdiff_t` offsets with `kBlockSize` stay within the image bytes, as in the old verify. I also add `<vector>`. The dialog and command line will need the new counts to tell the user how much of the radio was changed after a cancel. That lives in other files.

Tests against the emulator should cover these cases:
- An unchanged image with `beforeWrite` sends no data frame and opens no second session, and it ends WriteDone or VerifyDone according to the check.
- Changing one channel sends only the blocks covering it, in ascending order, with `blocksToWrite` and `blocksWritten` matching.
- Verify reads back only those blocks.
- `allBlocksOverride` true forces all 124 even when nothing differs.
- A write without `beforeWrite` still sends all blocks.